Parts CSV import should refuse a three-byte overlong UTF-8 sequence, such as 0xE0 followed by 0x80 0xAF, and report the line and offending lead byte like every other invalid byte. Otherwise a disguised character could slip into part names unchecked.

The table in ABadRowRefusesTheFileWithItsLine already covers several malformed cases. It has a stray 0xFF and a two-byte overlong 0xC0 0xAF. It has a surrogate starting 0xED 0xA0, a value beyond the Unicode range starting 0xF4 0x90, a truncated 0xE2 0x82 at end of input, and a bad byte inside a quoted multi-line field. The three-byte overlong form, where 0xE0 is followed by a continuation below 0xA0, is not pinned down. I suspect the decoder only checks that the trailing bytes look like continuations for this lead byte, so it probably passes. I need to look at the UTF-8 check and restrict the second byte after 0xE0 to 0xA0–0xBF, the same way 0xED and 0xF4 are bounded. I prefer that to decoding the code point and comparing it afterwards.

The new row uses a Hub file with a header and one bad row. It expects line 2 and the message "Line 2: byte 0xE0 is not UTF-8 text.", so the lead byte is the one named, not the continuation. The 0xF0 four-byte overlong case probably deserves the same scrutiny while I'm in that code.